Settings are found in the shared table by a pointer to a class member, and each entry carries a tag only for that lookup. The tool's state file is keyed by the stored value names, so its values should be found by those same names. A name missing from the table must still fail to compile, and the --port check must keep the FtpPort bound.

Right now this tool gets its state-file values and its port limit through PublicationSettingOf<&QelPublication::...>(). That lookup compares each table entry's member field against the address of a per-member tag variable. So every entry builder has to fill in the tag, and the DotFileTreatment entry has to be tagged by hand because its accessors are lambdas over a nested struct. This file also says outright that the state file uses the stored value names, so keying by member only adds a second identity. I'll have the consteval lookup compare the name string instead, and drop the member field and kMemberTag. That lets the call sites here read PublicationSettingNamed("LastPublished"), "Status", "ServerTimeDrift", "DotFileTreatment" and "FtpPort".

The compile-time guarantee has to survive. A name that isn't in the table should make the consteval function fail to be a constant, probably by falling out of the loop, and I'll check that this still holds. Names also need to be unique in kPublicationSettings, or the first match wins without any warning. The other callers of PublicationSettingOf (the dialog constants, LoadFrom, AddNew) need converting in the same step, because the old template goes away. For tests, each named constant should resolve to an entry with the same name, and --port should still accept the FtpPort maximum, reject anything above it or below zero, and exit with 2.